Bresenham line stepping is written out separately in the line raster code and in the canvas's solid-line filler, and the fast trace path builds a throwaway pixel vector for every short segment it draws. I want one stepping routine whose callers visit pixels without allocating, with identical pixel output.

Right now `linePixels` runs the Bresenham loop itself and pushes each step into a vector, excluding `to`. `TCanvas::fillSolidLine` repeats the same error-term loop inline to gather runs. `DrawFastTrace` calls `linePixels` only to iterate the result once and discard it. I want a header template, `forEachLinePixel`, that takes a callable and invokes it per step. It keeps the rest of the contract: `from` is visited, `to` is not, and equal endpoints visit nothing. In a template a lambda inlines, where a `std::function` or a returned vector would not. I compute the absolute deltas with conditionals, so the header probably doesn't need `<cstdlib>`.

`linePixels` becomes a thin wrapper that still reserves max(|dx|, |dy|). Its source file needs `<algorithm>` for `std::max`. `fillSolidLine` moves its run logic into the lambda and returns early on `p == from`, as before. `DrawFastTrace` takes samples straight from the callback. A test should check that `linePixels` gives the same sequence in all octants and for degenerate lines, and that solid-line fills are unchanged.